The march that drives a run still holds a flat input record (`Caso`) and a separate, nullable burn-rate table pointer. The engine steps now take a single assembled simulation. Because of that, the march keeps passing two things that belong together, and it reaches into the raw input for the step count and tolerance. The march should start from one assembled simulation, pull its numerical settings from there, and let the grain decide whether a tail-off phase follows burnout. Run behaviour must stay unchanged, and the benchmark drivers need to compile against it.

Today `inicia_marcha` takes a `Caso`, a `TabelaQueima*` that may be null, and the grain. It stores the first two as separate pointers on the `Marcha`. Every step then threads both through: `passo_queima` and `passo_despressurizacao` get the case and the table, and `estado_inicial` gets them too. Meanwhile `estado_inicial` and `passo_queima` have moved to a `Simulacao`. In it, the table lives inside `motor.propelente`, the throat area in `motor.bocal`, the ambient pressure in `ambiente`, and the step size, step count and tolerance in `numerica`. The march is the last piece still speaking the old shape, so it no longer fits the functions it calls.

The fix is to have `Marcha` hold one pointer, `s`, to the `Simulacao` and drop the separate table pointer entirely. Once the table is reached through the propellant, there is no way for the march to pair a case with the wrong table, or to forget to pass one. I considered keeping the `Caso` alongside and building the simulation inside the march. That would duplicate the assembly that `monta_simulacao` already does for callers, and it would leave the march with two sources of truth. In `passo_da_queima` I take a reference to `m.s->numerica` and read `npassos` and `tol` from it. `passo_da_despressurizacao` only needs `npassos`, so it reads that directly.

Two smaller points come along with this. `fim_de_queima` is called with the grain and a tolerance but no longer with `m.e.x`, so its new signature needs checking. The grain probably tracks its own web position now. In `acaba_queima`, the old test for a tail-off was written inline as "not an activation-front grain". I want to ask the grain through `despressuriza(m.g)` instead, so the rule lives with the grain types. The local flag becomes `esvazia` so it doesn't shadow that function. The rest of the condition is unchanged: the burn has ended by a real end test, and `m.e.i` is still below `npassos`. When the flag is set, `dp` is zeroed as before.

The edge cases stay as they are. If `npassos < 1`, the burn ends before any step. If an activation-front grain's step returns no record, the burn ends with `continua`. If the step limit is reached, there is no depressurization. The thrust threshold `empuxo_final` still closes the tail-off. I have to make sure `despressuriza` returns false for the activation grain, so such runs still stop at `Etapa::fim`.

Callers have to follow. The benchmark and cost drivers now build a `Simulacao` via `monta_simulacao(caso, std::nullopt)`. They get the grain from `monta_grao(...).g` and the throat area from `motor.bocal.At`, and `executa_caso` loses its table argument. A test should pin down that the example case produces the same rows, burn time and end reason as before, both with and without a burn-rate table. It should also show that an activation-front grain ends without a depressurization phase, and that a run cut off at `npassos` does the same.